When a port, conversion or stream error reaches the operator, each place that catches it turns it into text and shows it in its own way. Non-standard exceptions get no proper message. The application needs one consistent error display that goes through the replaceable dialog layer, so tests can capture errors instead of getting real dialogs.

This header already has a seam: Dialogs() returns the real dialogs unless a test has put in its own through SetDialogs, and ShowError is the way to report a failure. What it lacks is a shared path from a caught exception to that call. Callers catch and word the text on their own. The new chart code, for example, catches std::exception when it formats a tick label. So I am adding two free functions next to the seam and including <exception> for std::exception_ptr. Taking an exception_ptr instead of a std::exception reference lets a catch(...) block hand over std::current_exception(), so non-standard throws are covered too.

ExceptionText rethrows the pointer and returns what() for any std::exception, and "Unknown error" otherwise. ShowException does nothing for a null pointer, and otherwise passes the text to Dialogs().ShowError with the parent. Tests should install a fake IUserDialogs and check three things: the message of a std::exception comes through as is, a thrown int gives "Unknown error", and a null pointer shows nothing. Existing catch sites probably need a look so they can move to this path.